Disassociating file types only takes back the types whose choices are on at that moment. A type whose choice was turned off after it was applied, and the .tix type that every association claims without any choice, stay with the player. Disassociating should take back every default the player may have written, and it should still leave other programs' defaults alone.

Right now, disassociating builds its request to the desktop from the choice rows as the settings read today. It asks for each chosen extension and its companion, such as .mvr with .movra or .mpeg with .mpg. So if the user associates and then turns off MKV, .mkv is never asked back. And .tix is made default at every association but is no row of the choices, so it always outlives the undo. The fix is to stop consulting the settings when undoing. The request should carry every type the player may have claimed: every choice's extension, its followers, and the types claimed without a choice.

I could store what was applied instead, but that adds state that can drift. The desktop half already leaves a type alone whose default belongs to another program, so over-asking is harmless. I'll loosen the MPG test so it only checks that .mpg and .mpeg are asked back. I'll also add a test that turns off MKV and XVID after associating and still expects every type, including .tix, .mvr and .mpeg, to be requested as false.